The timer wiring in wireHandlers captures a structured binding inside a lambda. Some C++17 toolchains reject this, and the nested pair (tick.first, tick.second) is hard to read. The three timers (Timer1, Timer2, Timer3) should still dispatch their ticks to the same named handlers. The code should build on those compilers and be easy to follow.

Right now wireHandlers holds the timers in an array of nested std::pair values, each pairing a Timer pointer with a name and a member-function Handler. The loop unpacks each entry with a structured binding into timer and tick, then copies tick into the lambda passed to QObject::connect. Under C++17 a structured binding cannot be named in a lambda capture. Some compilers accept it as an extension, but others probably refuse it. That alone is enough reason to change it, and the tick.first and tick.second accesses hide what each field means.

I'll define a small local struct with named timer, name and handler members, and build the table from it. The loop then takes each row by const reference and captures the whole row by value. The row holds only a pointer, a string literal pointer and a member pointer, so copying it into the lambda is cheap, and the lambda does not depend on the array outliving the loop. I could instead copy the name and handler into plain locals before the connect call, but the named struct also makes the table clearer. Behaviour should not change: each tick still calls enter with the same name and handler. A test should check that each timer's tick reaches its own handler under its own name.